The list box, combo box and file list each fetch an item's text with their own copy of the same code. The copies have drifted: they handle Windows error returns differently, and none of them copes with a failed length query. All three should read an item's text the same way, with one place to fix.

FileList::item checks the index against count() and throws ListIndexError. It then asks LB_GETTEXTLEN for the length, builds a buffer of length + 1, and calls LB_GETTEXT. It trims the result only when it equals LB_ERR. ListBox::item and ComboBox::item do the same, but clamp any non-positive result to zero. If the length query itself returns an error, all three add 1 to a negative value cast to size_t, so the buffer can end up empty before the text message writes into it.

I will put one helper, list_item_text, next to window_text. It takes a flag that picks the CB_ messages instead of the LB_ ones, checks the index against the control's own count message, and clamps both the length and the copied count to zero or more. LB_ERR and CB_ERR are both negative, so one test covers either control. Each item() then becomes a single call, with ComboBox passing true. The count check now sends LB_GETCOUNT directly; that probably matches what FileList::count() returns, but I should confirm it. Tests should check that negative and past-the-end indices throw ListIndexError, that an empty item returns an empty string, and that normal text comes back exactly, with no trailing null, for both list and combo controls.